Tests that start their own Xvfb currently let any local client connect. Display numbers get reused, so a program from another test that is still looking for its own, already-ended server can find this test's server under the same number and connect to it. That mixes up two tests and makes failures hard to explain. The test's own server should accept only the clients of that test and refuse strangers. Nothing should be left behind in the temporary folder when the server ends, and the test must still start even where no cookie can be written.

Right now `OwnServer` forks and execs Xvfb with `-displayfd 3`, `-extension GLX`, `-noreset`, `-nolisten tcp` and a 320x240x24 screen, and no access control at all. Any client that can reach the local socket gets in. `End()` sends the server off through `ce::test::EndOwnXServer` and notes whether the socket was left behind. The trouble is the display number. After another test's server ends, its number is free for ours to take, and a client from that test that retries or looks its server up again lands on ours. The fix is to make the server demand something only our clients have.

The usual X way to do that is a MIT-MAGIC-COOKIE-1 entry in an authority file, passed to the server with `-auth` and to clients through `XAUTHORITY`. I'll make a file with `mkstemp` under `TMPDIR`, falling back to /tmp when that is unset or empty. It holds a single entry with the wildcard family and empty address and display, so it matches whatever display number Xvfb picks. That matters, because the number is only known after start through displayfd. The 16 random bytes come from `std::random_device`. I could call `xauth` instead, but that adds another external tool and another child process, and the format is small enough to write directly. Setting `XAUTHORITY` in the test process means the test's own clients, including those in SDL, probably pick it up without further plumbing. That should still be checked.

As for edge cases: if the file can't be made or fully written, I unlink it and return empty. The server is then not started at all, so `name()` stays empty and the test treats it as "no server". That beats running an open server. The cookie path's `c_str()` is taken before `fork` so the child needs no allocation. `End()` has to change shape. It used to return early when no server ran, but now the cookie may exist without a server. So it ends the server only if `files_.server > 0`, and always unlinks and clears the cookie. That also keeps a second `End()` call harmless.

A test should pin down three things. A client that uses the cookie connects. A client with `XAUTHORITY` pointed elsewhere, or without the cookie, is refused. After `End()` the cookie file is gone. The existing check on whether the socket is left behind should go on working unchanged.